A platform that spans several cells shows its digital clock only once, in the top cell where it begins. Its departure board still repeats on every cell further down, so a long platform carries a column of identical boards. The board should be drawn once, together with the clock, where the platform begins. The cells further on should show the bare platform only and look alike. This should hold at every zoom, so long stations read as one platform with one board.

Today the compositor already drops the clock on cells where Spr_PlatformContinues reports that the platform goes on. For shape 263 stacked in column 12 from row 10 down, that call returns 0 at the top and 1 further down. The board itself sits in the same first placement as the platform picture, so it cannot be left out apart from the platform, and it comes back on every cell. The fix I want is to give the board a placement of its own. For shapes 262 and 263 that is the second placement, on layer 2 and on the right-hand platform. The compositor can then skip it on the same condition it uses to skip the clock. Shape 261 has no clock, stays a single placement, and is not affected.

I could instead mask the board out of the platform image when the platform continues. But a separate placement keeps the generator and compositor logic the same as for the clock and needs no pixel tricks. The board stands tall enough to reach into the cell above. The count therefore has to run over rows 8 to 15, not just the platform cells.

The compose test should count cells containing the board face colour 0x1C2028, next to the clock digits 0xFFB428, at scales 1, 2 and 4. Each count must be exactly one. Cells 12 and 13 must still be identical. The generator test needs a matching check on the placement count for shapes 261 to 263.